When the installer places its payload, any existing entry with a payload file's name is simply written to or over by path. If that name is a link, or a hard link to one of the user's files, the payload ends up in the user's file. A folder with that name makes placement fail. Rollback also deletes by path, whatever sits there at that moment. The wanted behaviour: whatever occupies a payload name is moved out of the way, with a warning that says what was found, and the user's files and folder contents stay untouched. Rollback removes only what this run actually created.

Right now `CreatedFilesTracker::createDirectories` takes a single path. If the path exists, it returns `isDirectory`. Otherwise it recurses up to the parent, records each new folder's path and calls `makeDirectory`. `placeFiles` receives that same path, and rollback walks the recorded paths newest first and calls `deleteEntry` on each one. Every step resolves names again through the file system. Whatever sits at the name when we write or delete is what gets used, and that can be a link into the user's Documents, a hard link sharing the user's data, or a folder.

I don't want to fix this with an existence check before each write. Checking and then writing by path still follows links, and there is a gap between the check and the write. Instead, I will open the install tree once, starting from a folder we trust (`known`, the install base), and keep that as an `OwnedDirectory`. `createDirectories(known, path)` returns the opened directory, and `placeFiles` works relative to that handle. The tracker then records each created entry as its parent directory, its name and an identity, not as a path. At rollback it opens the child without following links, compares the identity, and deletes through the opened handle. If the entry is no longer what we created, it logs a warning and leaves it. `paths()` remains for tests and logs; it is built from the directory's path plus the name.

There are several edge cases. A plain earlier file, a hard link and a folder can each be moved aside, and the new file is then created. The warning should say which kind was found: "Found a file at ", "Found a file with other names (a hard link) at " or "Found a directory at ", followed by the target path. The folder keeps its contents. A symbolic link can be moved only where links open as links. Where the system can only follow it, placement has to fail through the prompt and nothing outside the tree may change. A dangling link made from the Unix side is hidden from Windows code, and its missing target must never get created.

Rollback now depends on handle lifetimes. A created directory can't be deleted while our own handle keeps it open. So rollback pops each entry before moving on, and callers have to drop the tree handle first. In `WindowsInstallSystem`, that means keeping `installTree_` and `shortcutTree_` and resetting both before `tracker_.rollback()`. `createInstallDirectory` has to use `installBaseOf(directory, user_)` as the anchor, fall back to the directory itself, and turn an `InputOutputError` into a logged `false`. The shortcut folder is anchored at the Programs folder. For pminstall, the base is the low folder itself, so nothing gets recorded for it. The removal side also needs `installBase` filled in. The uninstaller tests change too: a folder that still holds foreign files is no longer queued for the restart.

The tests have to move to the new signature, calling `dir.reset()` before `rollback()` where it matters. In the silent-abort case, the tracked paths should no longer include `missing\c.txt`, because that file was never created and an entry is recorded only once creation succeeds. A new looped test should set up each occupant in turn: an earlier file, a hard link to the thesis, a folder holding a file, a link to the thesis, and a dangling link. For every case it should check that the thesis still reads "the user's" and that `Startup.lnk` never appears. For the movable kinds, it should also check that the payload landed and that the matching warning line was logged. For links, it should accept either a successful move or exactly one prompt.